When a time-lapse ("Zeitraffer") finishes, only the evaluation shows its result. The actual signal plan chart keeps showing the running simulation, so nobody can see what the controller did during the lapsed run. After a time-lapse, that chart should show the last cycles of the lapsed run, clearly labelled, and offer a way back to the live simulation.

Today ProgramWindows wires the TrafficFeature to the evaluation and to SUMO coupling, but nothing connects a finished time-lapse to Signalplan.Ist. TimeLapseFinished only hands the result to Auswertung. The time-lapse can keep the last seconds of its first run, but it needs to know how many to keep. The actual chart window needs a source to show them from. I make the time-lapse keep TFormIstSignalplan::KeptSeconds, the same depth as the live recorder, so the shown cycles are complete. The callback gives the recorder and the run description to Signalplan.Ist.ShowTimeLapse.

I pass a callback instead of letting TrafficFeature hold the chart window. That keeps TrafficFeature unaware of the chart class, the same way the coupling lambda is wired. Edge cases: the time-lapse dialog may already exist when SetTimeLapseChart runs, or be created later, so both paths set the seconds. A result without LastSeconds shows nothing in the actual chart. While the lapsed chart is shown, the live recorder keeps recording but does not refresh the view. A test should pin down that after a time-lapse the chart shows the lapsed seconds with their label, and that "Laufende Simulation zeigen" returns to the live view.